At startup the language gets selected twice. Each time, the Qt translator is removed and then installed again, even when the language has not changed. That makes every window retranslate into the text it already shows, which is wasted work and can cause visible churn. Selecting the language that is already in effect should leave the installed Qt translation untouched.

Today SelectQtTranslations always removes the current translator from QCoreApplication and resets it. Only after that does it look up the language through LanguageOfId. If the language is AnyLanguage or English, it stops there. Otherwise it loads and installs a new QTranslator. The holder qtTranslator() stores only the translator pointer, so the code has no record of which language that translator serves. Because the startup path selects the language twice, the remove-then-install cycle runs twice. Each removal and installation probably sends a LanguageChange to every widget.

I will replace the bare unique_ptr with a small struct that holds both the translator and its language. The language is resolved first. If a translator is installed and its language is the requested one, the function returns early. The recorded language is set only after a successful install. Keying the check on an existing translator covers English and AnyLanguage: no translator is installed for them, so nothing changes and there is nothing to skip. The early return is only needed when a translator is actually installed. One edge case remains. When English is selected after another language, the old translator is removed and the stored language goes stale, but with no translator installed that stale value never matches. A test should show that selecting the same non-English language twice keeps the same translator installed. It should also show that switching languages still replaces it.